A ticket line can currently carry a discount of any size, including one below zero or above 100 per cent. A discount over 100 makes the line pay the customer, and a negative one inflates the price. Tax rates copied onto the line from the product or service are also taken as they are, so a bad rate saved in the catalogue before rates were checked ends up on the sale. Adding a line should refuse a discount outside 0–100 with a clear message. It should also refuse an item whose stored tax rate is out of range, so that the item gets corrected first.

Right now AddTicketLine reads the discount text and turns it into a scaled value. The only failure it can give is when the text isn't a percentage at all. After that it builds the values map for the insert, including StateSalesTax, CitySalesTax and CountySalesTax taken from the item, and writes them without any range check. The schema is being changed so the line and catalogue rate columns become rate columns, per cent from 0 to 100. The product and service entry forms and the line-edit path now use schema::refusal or the entry bounds helper. Adding a line is the one path left that does not check.

For the discount I compare the parsed value right after reading it. It must not be below 0 or above 100 * kUnit, because the value is already scaled. The refusal uses a new message that names the range. For the three tax rates I don't copy the bounds into this file. I ask schema::refusal about t.lines with each column and the value about to be stored, so the limit stays in one place. Each message names the item as "product" or "service" plus the column, and goes back through notDone, like the other insert failures. Old catalogue rows are the real edge case. A rate stored before checks existed has to block the sale, not be clamped, because clamping would quietly charge a different tax.

Tests should cover these cases. A discount of exactly 0 and exactly 100 is accepted. A discount just over 100 or below 0 is refused with the range message. A product or service with a stored rate over 100 fails to add and names that rate.